Two test files each carry their own copy of the code that finds a running program's visible window and holds a key for 50 ms through xdotool. The copies can drift apart. I want one shared version in the common test-program support code that both tests use.

Right now one test keeps a free WindowOf(pid) and a Press(window, key) built on its local XDo helper. The PlaySession fixture has its own FindWindow() and Press(key). Both run "xdotool search --onlyvisible --pid" through popen, read the first id with fscanf, and return 0 when nothing parses. Both press a key with keydown, sleep 0.05, and keyup after a focus with windowfocus --sync. Apart from naming and the fixture sending xdotool's output to /dev/null, the two copies are the same, so they belong in the test_program support file next to StartGame and WaitForExit, declared in its header.

I'll write WindowOf and Press there, and the support file will need cstdio. Press builds its own xdotool command and doesn't depend on either test's XDo. XDo differs between the tests, because the fixture's version takes no window and sends output to /dev/null. Each test keeps its XDo for other uses. The fixture's Press becomes a one-line forward to test_program::Press(window_, key), and the session test calls WindowOf(pid_). Both tests can drop cstdio if nothing else in them uses it. That still needs a check. The comment about holding the key moves to the header. Behaviour should stay the same, so the existing session and window tests must pass unchanged.